SPICE decks that use subcircuits or split themselves across files cannot be compiled today. An X line is refused as "subcircuit instances are not read", and .include as "not read in SPICE decks yet". Real decks, and libraries of parts, depend on both. I want .subckt definitions with params (including nested instances, local .model cards and .global nodes) to expand to the same network as the deck written out flat, with ngspice's hierarchical names. I want .include and .inc to read files relative to the file that includes them. Mistakes should be refused with the file and line where they occur. A deck should also be able to carry .pss and .osc on "*pss" lines that ngspice reads as comments.

Right now the deck reader refuses an X line and any .include outright, so the only decks that compile are single-file, flat ones. The existing deck tests pin exactly those two refusals, and they have to change: an X naming an undefined subckt should now say "unknown subckt 'sub'", and an include of a missing file should say ".include: cannot read 'other.cir'". While I'm at this I want .func to keep a definite refusal without the word "yet", because I am not going to evaluate user functions here.

The strongest check that expansion is right is equivalence with a hand-flattened deck. I compile the hierarchical deck and a flat deck and compare the written networks. Element names in the network will differ (R.X1.R1 versus R1), so the test strips the connection names before comparing. The hierarchical names go in a separate check against the compiled node and element names: "X1.m", "R.X1.Xb.R1", "D.X1.D1", "X1.b". That follows ngspice's convention, where the device letter comes first and then the instance path, so anyone cross-reading ngspice output recognises them. The three cases I care about are these. The first is the same section instantiated twice, once with defaults and once with overrides given as an expression and as a global .param. The second is a nested subckt pulled in through two levels of includes, including a quoted path in a subdirectory. The third is a subckt with its own .model card that shadows the deck's card, plus a .global node that must stay shared rather than prefixed.

Includes need real files, so the tests write them into a scratch folder and pass the deck's own path to the compiler through the options. That way relative paths resolve against the including file, not the working directory. Messages from included text must cite that file: a .tran skipped inside lib/sub/rc.inc should be a note at "lib/sub/rc.inc:5". The fuzz harness probably wants a deck-mode pass too, with an empty path, so that include handling never reaches the file system from fuzz input.

Edge cases I want pinned, each with its line. These include a wrong node count, a subckt that contains itself (reported on the inner path X1.X2), an unknown param given on the X line, and an unknown param inside a body expression that says which instance it was in. They also include .pss inside a .subckt, a nested .subckt definition, a missing .ends, and a stray .ends. For includes there are three. An include cycle back to the deck must be refused at the including line in the library file. A missing nested file must be refused as ".inc: cannot read". An include of /dev/zero must be refused up front as not a regular file rather than read until memory runs out.

The "*pss" marker should be matched without regard to case, so both "*pss" and "*PSS" work. Only .pss and .osc may follow it; anything else, such as .tran or .end, is an error naming the directive. A test should show that PLANES and the fundamental arrive in the analysis, and that .osc adds its injection node, "osc#inject". It should also show a passed fundamental of 0, which means the directive alone sets it.

Finally, the model-card test should grow an M line with an NMOS LEVEL=1 card. That confirms MOS transistors compile the same in a deck as in the plain grammar without any note. The transistor work elsewhere presumably already supports this, but the deck path should not differ from the plain grammar.